Every panel in the bundle repeats the same boilerplate. The control table has a logo thumbnail row first and an "About..." button row last. The hints wire the About button to the About panel and have the logo drawn by the panel's owner. Each copy has to be kept in step by hand, and a panel that drifts (wrong label, a missing draw hint) is easy to miss. The logo and About rows and their hints should be declared once and shared by all panels, including the global shader master's panel, without changing what users see.

In GlobalShaderMaster::Interface the control table spells out {kLogo, "", "dThumbnail"} and {kAbout, "About...", "vButton"} by hand. The hints chain then continues with .button(kAbout, &showAbout) and .draw(kLogo, &LWXPanelControlDrawFunc), and after those the scene-editing strings and popCommand follow. The same pattern is copied across the other nodes and shaders. A shared header declares showAbout. I'll add constexpr logoControl and aboutControl helpers there, returning the same control entries, plus an inline logoAndAbout that applies the About button and the logo draw to an XPanelHints and returns it. Being constexpr, the helpers should still work as initialisers of the static tables.

In this file I'll end the existing chain after the kEditLightGroup button and start a new statement with logoAndAbout(hints, kLogo, kAbout). Because it returns the hints reference, .strings and .popCommand for kSceneEditing can chain on as before. The order of hints does not change: the logo and About hints still come after the light-group button and before the scene-editing ones. The helper refers to the draw callback as vexo::XPanelInterface::LWXPanelControlDrawFunc, which I assume is the same function the unqualified name resolved to here; that needs confirming. A test should check that the panel still shows the logo and the About button, and that the button opens the About panel.